The menu commands (opening a game folder, the recent-folders list, the plan window, "Add to Plan") only work when they hold the whole main window and reach into it. That makes them hard to test alone and ties them to every other part of the window. They should depend only on the game catalogue, the settings store, a parent window and the menus they fill. They should report folder choices and "Add to Plan" back to the window, and otherwise behave as they do now.

Right now MenuCommands takes a frmMain& and keeps it as main_. From there it probably finds the menus to fill, the parent for dialogs, the catalogue, and the plan window it creates. AddToPlan works on the shown result directly and writes to the status bar. The other panels (TeamPanel, TechDetailPanel, StartDatePanel, ModifiersPanel, TechBrowser) are already moving to a Catalogue plus NamedControls constructor, and TeamPanel, StartDatePanel and ModifiersPanel emit signals, so this class should follow the same pattern. I'll pass in a const Catalogue&, the SettingsStore, a QWidget* for dialog parenting, the File and Plan menus, and a std::function<PlanWindow*()> factory. planWindow() still creates the plan window lazily and caches it in plan_, but through the factory, so this class no longer needs the window type. Whatever it reads from the window goes out as signals instead: gameFolderChosen carries the folder, which must end in a separator, and addToPlanChosen replaces AddToPlan. The window does the adding and the status text. SetResultShown lets the window turn "Add to Plan" on only while a result is shown.

The .cpp has to build the actions into the given menus, placing the File commands before the ones the menu already has. frmMain then needs to construct this class with the new arguments and connect both signals. Tests should check these things: choosing a folder emits gameFolderChosen with a trailing separator, and a cancelled browse (an empty result) emits nothing. "Add to Plan" follows SetResultShown and emits addToPlanChosen. The factory runs only once, however often planWindow() is called.